Signing in to a server database today always claims an empty database: the schema and indexes get created the moment we connect. Some callers only want to connect and find out whether the database is empty, without writing anything into it, for example to ask the user first. Opening should optionally leave an empty database untouched and report that it was empty, while existing callers keep today's behaviour.

Right now ServerConnection::open connects, calls ensureSchema, and then always calls ensureIndexes. ensureSchema reads the shape with the shape query. When that shape is Empty, it creates our schema inside one unit under a lock, so that a second seat which got there first has finished before we look. A caller has no way to connect without that write happening. I'll add a parameter to open and pass it on to ensureSchema. Its default keeps the current claim-the-empty-database behaviour, so existing call sites don't change. When the shape is Empty and the caller asked to leave it empty, ensureSchema returns true right away and skips the lock and the creation. I'll also record the emptiness in a member that callers can read through wasEmpty().

ensureIndexes must then be skipped in that same case, since there would be no tables to index. m_wasEmpty is set on every schema check whose shape read succeeds, so a later reopen that reads the shape doesn't keep a stale value. It starts false, and it is only set once the shape has been read. If the shape read fails, it probably still holds whatever the previous open left, so that path needs a look. Tests should cover three cases. Opening an empty database with LeaveEmpty succeeds, creates nothing, and reports wasEmpty. A plain open still creates the schema. Opening a database that is already ours reports not empty, whichever mode is used.